Several benchmark programs each carry their own copy of the same helpers. One opens the console connected to a loopback TCP port through its connection dialog and settings. One takes a median of samples. Another spawns a child process with its output redirected to a file and checks its exit code. These copies have to stay identical by hand. I want one shared version that every benchmark uses, so that a fix or tweak lands everywhere at once.

Right now two benchmark sources each define a local Median that sorts and returns the middle element, and it indexes into the vector even when that vector is empty. Two OpenConsole functions rebuild the same sequence. They create TFormConsole, set the FormSelIpAddr and FormOpenCom globals, stub ListPorts, write the Connection setting, schedule the ButtonOk click, then show and activate. The windows benchmark repeats that sequence too, but it also has to create FormBatchSend and wire it in before activation. The posix_spawn code is pasted twice, in RunHeadlessScript and in RunChild.

I'll move all of this into the shared benchmark support header and source. The console opener takes the port plus an optional callback that runs before activation, which covers the batch window without a second variant. I'm splitting spawn and wait rather than exposing one run call, because RunHeadlessScript times the child process itself. Median returns 0 for an empty input instead of reading out of bounds. The header now has to pull in functional, string, vector, sys/types.h and a forward declaration of TFormConsole. Existing benchmarks should still connect and report the same numbers.